The simulator's surveillance component table fills in the address column of a row created through its RowStatus column, taking the address from the row's index. When a sub-identifier of that index is larger than an octet, it appears to cut the value down, so an index ending in 300 yields an address ending in 44. That gives the row an address the manager never sent. A created row should hold its index as its address only when every sub-identifier is an octet. Otherwise the row should still exist and keep the address it was made with.

The simulator serves the surveillance table under KorvelOid("10.76.19.1.26.2.1.1"). Its column 5 acts as a RowStatus and its column 1 holds the component's address. Setting column 5 at an index of six sub-identifiers to 4 (createAndGo) creates the row, and the simulator then gives column 1 an address derived from that index. For an index of 2.17.34.51.68.85 this is correct: the address is the six bytes 02 11 22 33 44 55. My reading is that the conversion narrows each sub-identifier to a byte without checking it, so 300 becomes 0x2c. The row then carries a value that no manager wrote and that does not match its index.

The right behaviour is to decode the index as an address only when each of the six sub-identifiers is between 0 and 255. If any of them is not, the index is no address, and column 1 should keep whatever value the creation gave it. Creating the row must still succeed, because RowStatus creation is about the index existing, not about it decoding cleanly. I considered two other options. Rejecting the creation with an error status would change what the simulator answers to a valid SET and would differ from what a manager expects from createAndGo. Masking the value is what already goes wrong. Skipping the derived value is the smallest honest change.

The conversion lives in the simulator's row-creation code, which I still need to open. I want to check whether the same index-to-octets helper is used for other derived columns or for tables with an OUI or address index. If it is, the octet check belongs in the helper so every caller benefits. I also need to check how the helper handles an index with the wrong number of sub-identifiers, and make sure that case also leaves the column alone and does not pad or truncate.

The new test builds a simulator from KorvelSimulator::BaseData() plus tools/korvel-sim/data/surveillance.snmprec. It runs two cases. First, a well-formed index is created and must read back the exact six bytes in column 1. Second, an index ending in 300 is created. Its column 1 must not equal 02 11 22 33 44 2c, and sim.Has must still report the column 1 instance, so the row exists with its own address. I use EXPECT_NE here and do not fix an exact value, because the value the row is made with comes from the data file's defaults, and pinning it would tie the test to that file. Asserting that both Sets return 0 covers the point that creation is not refused.

The dialog tests for the camera VLAN and surveillance entries create rows in this same table through the simulator. They probably only ever send octet-valued indexes, so they should not notice the change, but I will run them to be sure.

While editing the file I will also let the formatter rewrap a few long lines: the SNMPv3 snmpget expectations, the SetStatus expectation that wants error 17, and the initializer list of refused command lines. Nothing about what those tests check changes.